When a tag text such as the artist or title holds a line break, the track info panel shows it on the one-line labels as broken text. Each label has room for one line only. Line breaks in every tag field should show as spaces so each field reads as one line.

Right now TAudioObject::showTrackInfo builds the label strings by joining each prefix ("Исполнитель: ", "Название: " and so on) straight onto values.Artist, Title, Album, Year, Track and Genre. A tag that holds "\n" or "\r\n" passes through untouched. The library code already has this same conversion: LibraryName in track_text replaces '\r' and '\n' with spaces and then trims. I can't call LibraryName here, because its trim is meant for INI section names, and a label should show the text as read. So I'll split out the replace step as track_text::OneLine, have LibraryName call OneLine and then trim, and run each field through OneLine in showTrackInfo. The fixed header "Информация о композиции" has no tag text in it and stays as it is.

Each of '\r' and '\n' becomes its own space, so "\r\n" turns into two spaces. That is expected, not collapsed. The test should read an MP3 whose TPE1 is "Line\nBreak" and whose TIT2 is "Two\r\nLines", then check that the labels read "Исполнитель: Line Break" and "Название: Two  Lines".